The test fixtures can't yet exercise some message-loop behaviour. We need a form that records the messages it handles, a hint popup that counts how many times it is created, and a way for the recording control to claim a key notification offered before dispatch. With these, tests can check message routing, key pre-dispatch and hint creation.

This is a test-support file. Today it defines TAbortingForm, TPlainComponent and TRecordingControl, and TRecordingControl logs every Msg it gets before passing it on to TWinControl::HandleMessage. I want three more things. The first is TRecordingForm, a TForm subclass that logs in the same way and then defers to TForm, so a test can see what reaches a form. The second is TCountingHintWindow, a THintWindow that bumps a static counter in Create after the base Create runs. Tests can then check how many hint popups the application makes. A static counter is simplest here, but tests must reset it to zero themselves.

For key claiming I add a claimKeys flag to TRecordingControl, defaulting to false. When the flag is set and the message is WM_KEYDOWN + NotifyOffset, the control sets Result to 1 and returns without calling the base handler. It still logs the message first, so a test can assert both that the notification arrived and that the key was consumed. With the flag off, existing tests behave as before. I also need to register ClassInfo for each new class next to the existing ones, and declare them in the header. In the same change, the application's colour-request forwarding moves to a range check. That forwarding is probably what the new recording form is meant to observe.